During a run, tool calls on a source keep working from the folder's path. They never check that the path still names the folder the session attached. If the folder is deleted or renamed mid-run, calls fail in confusing ways. If another directory, for example a link, takes its place, listings, searches and reads may answer from that other directory. The same goes for a pinned repository whose `.git` now leads somewhere else. Every such call should instead be refused as the source being unavailable, with a message saying the folder is gone or changed.

Today `execute` checks for cancellation and looks up the granted source. It then builds a `ToolCallContext` and hands the call to `dispatch_tool_call`. Nothing between grant and call asks whether the folder is still the one attached. The grant check now consults the session's anchor: it refuses a root that is gone or changed, and a git directory that moved. But a run lives past that point, and its calls still go by path. `GrantedSource` will carry the anchor's held root, so the run has what it needs to ask again on every call.

I want one helper that gives a refusal or nothing. If the source has no held root, which happens when the session had no anchor, there is nothing to compare and the call proceeds as before. Otherwise `standing()` decides. Held passes. Gone becomes "the source's folder is no longer there". Changed becomes "the source's folder changed since the session attached it". All of these use `source_unavailable` and the granted source's own id. When the root is held and the source has an attached pin, I also ask the pinned git directory for its `standing_from` the held descriptor. Any answer but Held is refused as "the source's repository changed since the session attached it". This way a `.git` that points elsewhere is reported as changed instead of showing up as files the library cannot find. If no descriptor is available, that check is skipped.

Checking only before dispatch is not enough. A folder removed or swapped while a listing walks it yields an answer that is emptier than the truth, or only part of it. So I run the same check again after a successful outcome and replace that answer with the refusal. A failed outcome keeps its own message, because it is already a refusal and probably the more specific one. I also pass `held_root` into the context. The dispatch and filesystem layers will probably open paths beneath it rather than re-resolving the root; that side still needs a look.

The test should set a real held root and show that list, search and read all succeed first. Then it should delete the folder, rename it away, and rename it and put a link to another folder in its place. After each change, every call must fail, including a read of a file that exists only in the other folder. The first two cases give the "no longer there" message and the link case gives the "changed" one. No content of the other folder may appear in any answer.